Reading the optional config.ini in the Talqo home directory opens whatever sits at that path and reads all of it. If a FIFO, a device, or a huge file ends up there, looking up a setting can block or pull in far too much data. A settings lookup should only read a small regular file. In every other case it should fall back to no value, the same way it already does when the file is missing.

Today QVUrl::setting checks the environment first. If the variable is not set, it opens homeDirectory()/config.ini with QFile and calls readAll() on it. A failed open yields an empty QString. Nothing checks what kind of file is at that path or how big it is. A named pipe with no writer can block the open or the read. A character device or a huge file gets read in whole just to find one NAME=value line. The other readers (UserDefaults, the chat archive, the file keychain) are moving to AtomicFile::read. It opens non-blocking, uses fstat to reject anything that is not a regular file, and enforces a byte limit. I'll use it here too instead of writing another one-off guard around QFile.

I'll set a local limit of 1 MiB, far above what a few lines need. Any status other than Read returns an empty string. For this lookup, Missing, NotRegular and Unreadable (which covers an oversized file) should all mean "no setting", and nothing is ever moved aside. The QFile include goes away. The parsing of lines, including the \r handling, stays as it is. A test should check three cases: a FIFO at config.ini returns an empty value without hanging; a file over the limit yields nothing; an ordinary file still resolves its NAME=value lines.